Writing module parameters from outside the property sheet (for example `lumo-ctl params NAME=VALUE`) sends whatever the stored record holds. If a value was saved earlier that its field cannot hold, such as a door time below 0 or an interval time of 25:99, it goes out as some other value without any warning. That write should be refused with a message naming the bad value, and nothing should reach the module.

Today `applyModuleParameters` calls `GatherAsTheSheetDoes(record)` so that it produces the same bytes the sheet's "Použít" would. After that it goes straight to `uiRunWaiting` and `applyWaiting`. The sheet itself refuses fields whose bytes cannot hold them, and an existing test covers that. This path skips that check. A record that already holds an out-of-range door time or interval is therefore encoded into something else and sent.

I don't want to write a second set of range rules. Instead I'll reuse the sheet's own machinery. If `sheetLayout(record.type())` gives a layout, I build `newSheetStates`, fill them from the record with `FillSheetPages`, and run `checkSheetPages`. If that returns a fault, I show its text with `uiMessage` ("Upozornění", error icon) and return `kActionRefused` before anything is gathered or sent. Types without a layout go on as they do now. The test should spoil a stored record twice, once with door time -1 and once with interval 25:99. For each case it should expect a return of 0, exactly one message call, and an empty wire.